When the viewer hands its frames to a content filter, the "Please Wait. Loading Filter..." row shows only for an instant. The filter dialog then reads every frame's keys on its own, and no hourglass shows during that read. On a large capture the first opening looks frozen. The slow part should run while the viewer visibly shows it is busy, and the hourglass should stay until the filter has loaded.

Right now handOverTo in OpenFile calls enterBusy, stores the shared frames pointer and the frame count, hides itself and calls leaveBusy. leaveBusy resets the pointer to Default. Only after that does openChildWindow run, and the FilterDialog constructor builds its FilterFrames from the whole set. So the costly read happens after the please-wait row and the hourglass are gone. My plan is to build the FilterFrames in the viewer, right after enterBusy, and store them as a shared pointer in the hand-over. FilterDialog then moves them in when they belong to the same frame set, and reads them itself otherwise. This means FilterFrameKeys moves into pricapture, so the viewer can include it, and the filter sources need their includes updated.

I'd rather not push a busy pointer from inside each dialog, because the viewer already owns the please-wait state. leaveBusy gets a flag that skips the pointer reset. It defaults to true, so its other callers are unchanged. The Default pointer comes back after openChildWindow returns. I also reset h.keys at that point, so nothing large lingers if no filter took them. The test should record the pointer sequence seen while the child is open, expecting Hourglass then Default. It should also check that handOver.keys is null afterwards.